When payments are posted but their register fails to print, the message tells the user only that the report stays in ACCPLIST.RPT in the data folder. Users are not told what happens to it next, so they may reprint it by hand or worry it is lost. The message should say that it prints with the next register.

Right now, when posting succeeds and printing fails, for example because of an unrecognised printer name, the user sees "The payments are posted. The register was not printed: it stays in ACCPLIST.RPT in the data folder." That is true, but it leaves the user unsure whether they must act. The pending register is probably appended to and printed with the next register run, so the message should say so. I am rewording it to "Their register was not printed: it stays in ACCPLIST.RPT in the data folder and is printed with the next register." I still need to check that the printing code really does carry the leftover file forward, so the message promises only what happens.

The message text lives in the form's code, which is not this file, so both must change together. In the WholePayment test that posts a payment whose register did not print, the expect-msg line has to match the new wording exactly, or the scripted run fails. The rest of the script stays the same: the printer error, focus returning to Text1, and the check that rows are not posted twice.